The File menu's Report item and the Report toolbar button are always greyed out in the main window, so there is no way to produce the HTML report of the current solution. Like the other exports, the report should be available once a current solution exists and nothing is running. It should open on the desktop, and the report options the user picks should be kept from one report to the next instead of being reset each time. Without this, users cannot get a printable summary of their work.

Right now UpdateControls switches off FileImportDXFItem, FileImportExcelItem, FileReportItem and ReportButton on every pass. The comment says they wait for their exports. FileReportItem is never run through the guarded() wiring in CreateMenus, and ReportButton is not forwarded to it in CreateToolBar. So the report is a placeholder that can never fire. To finish it I will add a FileReportItemClick handler and wire it with guarded() like the Quillon, Excel and SAM exports, so any exception is handled the same way. I will also connect ReportButton's triggered signal to FileReportItem's trigger, the same way OpenButton, SaveButton and ProjectInfoButton forward to their menu items. Then the toolbar and the menu share one code path.

For enabling, I will take the report out of the always-off loop and leave the two imports there. The report then follows idle && current, matching the Quillon and Excel exports rather than SAM, which only needs current. A report made while generation or optimisation is running would capture a state that is still changing. The menu item and the button must always agree, so one loop sets both of them.

The report options should survive between reports. I will keep a THTMLPrintDialog pointer on TMainForm that starts as nullptr and is created on the first report, then reused. This keeps the dialog off startup, and its lifetime probably belongs to the form through Qt parenting, which I still need to check. The handler itself, writing the HTML and opening it on the desktop, lives with the rest of the form. A test should check that both controls are disabled with no current solution or while generating, are enabled when idle with a current solution, and that the button triggers the same action as the menu item.